When a news feed sends a body over the size limit, the fetch is cut short with an abort. If the server's error status (404, 500) has already arrived or is on its way, Qt then reports a second error on the console. Oversized replies should still fall back to the next source, whatever their status, without reading the body to its end and without console noise.

Today sendNewsRequest gets a reply, hands it to limitNewsReplySize, which aborts it once it has received more than kMaxNewsBodyBytes, and returns the raw QNetworkReply. Each fetcher connects to finished, and the handlers delete the reply and call readNewsReplyBody themselves. The problem is abort(): when an error status is already in or about to be delivered, aborting makes a second error, and Qt warns that it "must only be called once". So I'll stop aborting. Instead I'll cut the reply's signals from the window and, in a later event-loop turn (never inside downloadProgress), drop it the way other given-up requests are dropped, then report failure.

That logic belongs in one helper, awaitNewsReply, which owns the reply, deletes it, and calls a callback with the body or nothing, once, and only while the receiver lives. sendNewsRequest then takes that callback, and the three handlers take an optional body instead of a reply, which drops their deleteLater and read calls. Progress reports come at intervals, so the test needs to control where the first report over the limit lands: while the body is still being read, or after an error status is in. It should cover 200, 404 and 500 and fail on that Qt warning.